Several tests launch child programs and each does it by hand: start the process, wait with a timeout, kill it if it hangs, wait again, then read exit status, stdout and stderr. The copies have drifted. The `--help` lookup waits 10 seconds but never kills a child that hangs, and one helper builds its own environment to set HOME. I want one shared way for tests to run a child and collect its results, so timeouts, cleanup and environment overrides behave the same everywhere.

Today `runTool` starts the tool with `ProgramLauncher::start` on a local QProcess. It waits up to 20000 ms, kills it on timeout, and waits again. It maps a non-normal exit to status -1, splits stdout into lines, drops empty ones, and reads stderr. The help lambda in `manualsAndCompletionMatchTheOptions` waits 10000 ms and then reads stdout without killing anything. In another test file, `runProcess` copies the system environment, inserts HOME, runs the same wait, kill and wait sequence, and returns stdout only on a normal exit with code 0. The root problem is the same sequence written out three times. I plan to move it into a small `ChildRun::execute` helper. It takes the command as a string list, a list of "NAME=value" overrides, and a timeout, and returns the exit status, exit code, output and errors.

To feed it, I need a `ProgramLauncher::command` that returns the argument list instead of starting a QProcess. Its resolution has to match what `start` does now, so that still needs checking. `ToolRun` then gets built by aggregate initialisation, so I must confirm its members are declared in the order status, lines, errors. The help lambda falls back to the helper's default timeout. That default should be long enough for `--help`, and a hung child must be killed rather than left running. The -1 mapping for a crashed or killed child and the exit-code-0 check in `runProcess` stay with the callers. A test of the helper should pin two things: a child that outlives the timeout is killed and reported as a non-normal exit, and the HOME override actually reaches the child.